Changing one field of a schedule entry can quietly alter the fields nobody touched. Text saved by another tool in a legacy code page, such as Chinese in code page 936, gets rewritten as replacement characters. Numbers sitting in columns with no declared type, or a count stored as text, can change type. Saves to a file that is read-only, or that sits in a folder the user cannot write, fail with an unclear engine message. A database file that another tool replaces goes unnoticed. An edit should leave every untouched value byte for byte as it was. Write failures should name the file or folder at fault.

Right now `Statement::column` decodes every SQLITE_TEXT value into a QString with `QString::fromUtf8`. When a row is edited and written back, those QStrings get re-encoded as UTF-8. For a file that holds code page 936 bytes, that round trip swaps the original bytes for replacement characters, and the user never changed those columns at all. Columns count as integer when the declared type contains "INT" and for no other reason. A NUMERIC column, or one with a type that SQLite still gives numeric affinity, is therefore handled like text. A column with no declared type is also handled like text.

The fix I want is to keep text and blobs as the raw stored bytes, a QByteArray, in both the row buffer and what `readRow` returns. Then an untouched value gets bound back exactly as it was read. `textOf` already turns a QByteArray into a QString for display, so `Field::asString` keeps working and still gives replacement characters for bytes that aren't UTF-8. I'll add `Field::asBytes` for callers that need the stored bytes unchanged. I thought about detecting the encoding instead, but that's guesswork and would still rewrite bytes. Keeping the bytes is the only way an untouched column is left exactly alone. For integer detection I'll write `hasIntegerAffinity`, which follows SQLite's affinity rules: "INT" means integer; CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB mean it isn't; any other non-empty type, such as NUMERIC, means it is. An empty declared type isn't integer, so columns without a type keep whatever values they hold. `column` now takes an `integerColumn` flag. An empty text in an integer column reads as NULL, because the store itself writes an empty text there.

One edge case: in a UTF-16 database, `sqlite3_column_text` hands back converted UTF-8, not the file's own bytes. That's acceptable, and I'll say so in a comment. `Statement` needs to move out of the anonymous namespace, since the header now forward-declares it for `Query::execWrite`. I'll close the namespace before the class and open it again afterwards.

For writing, SQLite silently opens a file read-only when it can't write it, so a save would fail with the engine's wording. `handleForWriting` reopens a connection that is read-only, in case the permission has since been fixed. If it is still read-only, it throws a `DatabaseError` from `notWritableReason`, which names either the file or its folder, since the folder is needed for the journal. Where `Statement::step` fails, I'll keep the result code. `execWrite` maps READONLY, CANTOPEN, PERM and IOERR to that reason when there is one, and otherwise rethrows. insertRow, updateRow and deleteRecord all go through it.

`dropIfReplaced` uses SQLITE_FCNTL_HAS_MOVED to notice when another tool has replaced or removed the file, and closes the connection so that the next open reaches the current file. `Query::open` calls it, and so does `handleForWriting`.

Tests should check several things. Code page 936 bytes, very long texts, control characters, and numbers in untyped columns should survive an edit with the same bytes and the same type. With nothing changed, the file should stay identical byte for byte. The integer-text cases should also run against different declared types. A read-only file and a read-only folder should each produce the message that names them. A database replaced under an open connection should be read fresh.